The concurrency test that runs the built devsim command with bad arguments or unknown devices sends standard error into the same captured output as standard output. Because of that, it cannot tell whether devsim reports these problems on standard error, where scripts expect them. The test should require that each of these failures gives its exit status and writes a non-empty message to standard error. The way tests run the command should also be shared, not kept private to this file.

Right now this test file has its own RunDevsim. It builds a shell line that runs testpaths::BinDir() + "/devsim" with "2>&1", reads the pipe with popen, and turns the pclose status into the exit code, or -1 if the process did not exit normally. CommandReportsBadUseAndUnknownDevices then checks the status and that the combined Output is not empty. That check also passes when a usage message or "unknown device" text goes to standard output, so it does not test the part that matters for callers, which is errors on stderr. The command code is being reworked around shared argument parsing and a JSON writer, and device ids now have an upper bound, so new error paths are coming in and the test should hold them to the stderr contract.

I'll move the runner into a shared DevsimRun.h so other command tests can use it too. It should capture stderr on its own, exposing it as Errors, probably next to a separate stdout field. The private CommandRun struct, the popen code, and the sys/wait.h and cstdio includes in this file then go away. The test still inherits DEVSIM_BUS_DIR from the fixture. It should keep checking each case's exact status and assert that run.Errors is non-empty, with the message included in the failure output. Cases with an out-of-range id, such as one above kMaxDeviceId, are probably worth adding later.